Applying a skin file is one action that does everything at once: it reads the file, sets the whole theme, exports variables and runs the subroutine. No code can read a skin's settings without touching the theme or any window. Reading should stand on its own, be testable purely and report plainly whether the file was missing or unreadable.

Today this header offers applySkinFile(path, subroutine), which returns an int32_t and does the whole Apply action, plus skinNameFromPath. Parsing, setting the theme, exporting the "Objects" entries and running the script are tied together, so the only way to reach a skin's contents is to change global state. The dispatcher is moving to an action table with an ActionHost for variables and script lines, so the Apply side effects belong there, not here. I'm narrowing this header to loading only. loadSkinFile returns an outcome of Loaded, NotFound or CannotOpen, with SkinSettings set only when Loaded. I'm keeping an outcome enum rather than only an optional, because the caller has to word its error differently for a missing file and an unopenable one.

I'm marking it noexcept and treating an allocation failure during the read as CannotOpen, so callers never see a throw. skinNameFromPath leaves this header, so its callers need a look. Tests should cover the three outcomes, including a missing path and a file that can't be opened. They should also check that settings stay empty unless the load succeeds. Skin Mode words must still follow the Skin rule: anything that isn't light, system, default or none is Dark.